The File menu has no way to get back to sources opened or saved earlier. Every time, the user has to browse to the file again. I want a Recent Files list under File that holds the last sources opened or saved, newest first. Each path should appear only once, and the list should keep at most ten entries. It should survive a restart, so it belongs in the settings file next to the other preferences. The rule for how the list updates needs a unit test beside the existing settings and gauge tests.

Today the settings layer reads and writes fonts, integration targets, Mem32k, the assembler path and the window geometry on shutdown, and only reads the website. Nothing remembers which source files the user touched. The main window builds its File menu from Open, Import, Save, Save As and Exit. So a recent list needs three pieces: storage in the settings file, a rule for updating it, and a submenu that is filled at startup.

I want the update rule to be a pure function that takes the current vector and a path and returns the new vector. The UI already does this with computeGauge and verbosityName, and it lets the test drive the rule without Qt and without a file on disk. The rule erases any existing copy of the path, inserts the path at the front and trims to the cap. Erasing before inserting keeps each path listed once, and the cap lives in one constant in the header so the test can refer to it. Storage uses one key per slot in a Recent section. Reading skips empty slots. Writing clears every slot beyond the current list, so an entry that falls off the end does not linger in the file.

The edge cases for the test follow from that. Feeding twelve distinct paths into an empty list must leave exactly the cap, with the last one added in front and the oldest survivor, "/p/2.sxb", at the back. Re-adding a path that is already in the middle must move it to the front, keep exactly one copy and leave the size unchanged. I'll use std::count for the single-copy check, which means this test file needs <algorithm>.

While I'm in this test file I'll rewrap the trailing comments on the gauge test and the long settingsPath expectation so they fit the narrower column width the other sources are moving to. Those lines change shape only, not meaning. The window code then has to call a menu fill after the settings open and record each open or save through the update rule and the writer. I'll confirm those call sites as I wire them up.